The trend chart test reaches its "300 samples in" state by stepping the ring one sample at a time through a test-only helper. That helper re-implements the producer's ring advancement, keeps an extra newest index, and invalidates the chart on every step. The test should set up the same ring state directly, in one step, so that the checked state is obvious and the test no longer carries its own copy of the ring logic.

Today `Panel::Sample` advances `oldest` and `newest` modulo `kRingCapacity`, writes both channels at `newest`, and calls `chart->Invalidate()`. The grid-and-samples test calls it 300 times with 7.0 on CH1 and 0.0 on CH2. The chart only receives `&oldest` through `Attach`, so `newest` exists solely to drive this helper. The result is a second ring implementation inside the test and 300 invalidations where one would do. If the helper's arithmetic drifted from the real producer, the test would check a state that the application never produces.

The end state is easy to state directly. `newest` starts at `kRingCapacity - 1`, so 300 steps write slots 0 through 299 and leave `oldest` at 300. CH2 is written with 0.0, which it already holds from zero-initialisation. So I can fill the first 300 CH1 slots with 7.0 (`std::fill_n`, hence the `<algorithm>` include), set `panel.oldest = 300`, and invalidate once. I'll add a comment explaining why slot 300 is the oldest. With `Sample` gone, `newest` has no users and can go too. The existing pixel assertions should stay unchanged, with the 7 V trace filling the rightmost 60 pixels. That keeps the test pinned to the same ring layout as before.